The run-time state accessors on RecordParameter (video rect, display name, window list, camera position and resolution, around-mouse size, window mode, display index, and the boolean record flags) are each written out by hand, every one taking the mutex before reading or writing its field. The result is a long, repetitive block in two different styles, and anyone adding a new field has to copy the pattern and remember the lock. I want these accessors reduced to a uniform, hard-to-get-wrong form that keeps exactly the same thread-safe behaviour and the same public API.

Right now every run-time getter on RecordParameter builds a QMutexLocker on m_mutex and returns its member by value. Every setter does the same and assigns the incoming value. The earlier fields (m_videoRect, m_displayName, m_windowList, m_cameraPos, m_cameraResolution, m_aroundMouseSize, m_windowMode) are written as multi-line functions with a locker named lock. The later ones (m_displayIndex, m_keepRatio, m_windowRecord, m_onlyAudio, m_onlyCamera, m_cameraIndex, m_aroundMouse, m_followMouse) are squeezed onto single lines with a locker named l. Functionally they are identical, but the block is around ninety lines of near-duplicate code.

Nothing here is broken today. The problem is maintenance. The locking is the only part that matters, and it is repeated thirty times. A new field added by copy-paste could easily lose its lock, and with two styles side by side no single pattern is the obvious one to follow. I want the "take the lock, copy out" and "take the lock, assign in" steps written once, with each accessor reduced to naming its field.

I will add two small private member templates next to the mutex in the class. The first, locked, takes a const reference to a member and returns a copy under the lock. The second, store, assigns a value to a member under the lock. I am keeping them as member functions rather than a macro so they stay type-checked and debuggable, and so locked can be const while m_mutex stays mutable. Switching to std::atomic or QAtomic per field is not an option, because QString and QList<quint64> cannot be atomics. It would also split the single-mutex design into something harder to reason about. A snapshot struct returned in one call would change the public API, and that is outside the scope of this change.

A few details need checking. locked returns T by value, and the copy is made inside the function body while the locker is still alive. For implicitly shared types like QString and QList, the reference-count bump therefore happens under the mutex, just as before. store deduces T from both the member and the argument, so each setter's parameter type has to match its field exactly, or deduction fails at compile time. It does for all of them, including setWindowMode passing WindowModle. A compile error is preferable to a silent conversion anyway. QMutex is not recursive, so these helpers must never be called while the lock is already held. None of the one-line accessors do that, but the other functions in this file that touch m_mutex probably deserve a quick look.

The public signatures in the header stay untouched, so callers need no changes. Grouping all getters first and then all setters makes the block easy to scan. In the same sweep the benchmark mains stop duplicating their output-folder logic (argv or a temporary dir, then mkpath) and call a shared benchFolder helper. That is unrelated to RecordParameter, and the helper itself still needs checking.

A test should round-trip every setter and getter pair, with a distinct non-default value for each field. That would catch any field swapped during the rewrite, such as m_aroundMouse wired to m_followMouse. It should also run a threaded stress loop with one thread setting m_displayName and m_windowList while others read them, to confirm there are no crashes or torn values under the single mutex.